The span marked on the seek slider is hard to see. Its amber in and out points and band blend into the skin's orange channel, so a user cannot easily tell where a marked clip starts and ends. The marks need a colour that stands apart from the orange channel, the blue event ticks, the grey thumb and the green texts. The band between the points should read as part of the span while the channel and ticks inside it stay visible. Separately, the Export dialog's Browse button should be disabled while an export runs, like the other choices.

Today `CTkSlider::PaintSpan` paints each marked point as a 3-pixel amber bar across the full height. It paints the band between the points in amber at alpha 90, and only over the middle half of the height. Amber was chosen to contrast with a grey channel, but with the orange channel it nearly disappears. I am switching to a magenta (255, 80, 210), which differs from every other colour on the slider. I am also making the band span the full height at alpha 120, so the span reads as one block while the channel and ticks still show through. I keep the band translucent rather than opaque, because an opaque fill would hide the event ticks inside the span.

The export-window test counts the marked points by scanning the slider's top row for colour runs. It has to follow the new colour, so I rename `AmberBars` to `SpanBars` and test for full magenta: red above 230, green below 110 and blue above 190. There is a catch in the new layout. The band now reaches the top row, so the pixels between the bars are magenta blended with the channel. The thresholds must reject those blended pixels, which probably have clearly lower blue, so that only the two solid bars count. The test should expect 2 runs with the thumb moved back to the start, and 0 after `ID_CLEAR_SPAN`.

In `CExportDlg`, the Browse button is a local variable, so it stays enabled during an export. I am making it a member so it can join the lists of controls that `StartExport` disables and that `ShowOutcome` re-enables after a failure or a cancel.